Saving a movie sweep as pictures writes every frame without warning. A matrix-size sweep can run to thousands of PNG files and fill a disk. Also, an empty or reversed From/To range is only reported after the user has already picked a file name. When the user cancels partway through, the frames written so far stay on disk and nothing says so. I want three things. An invalid range should be refused before any file dialog. A long sweep should say how many frames it will write and about how much space they take, and let the user decline. A cancel should say what remains and where.

Today SaveMovieClick holds the movie, asks for a file name, and then plays a copy of the sweep through PlayMovieSweep, saving each raster as base-NNNN.png. The progress dialog's maximum comes from a local guess. For a corridor movie the guess is 38 divided by the speed plus 2. For the other types it is the range divided by the step size plus 2, capped at a million. That guess does not match the real count, so the bar is approximate. The only way the code learns that the range is invalid is PlayMovieSweep returning false, and by then the file dialog has already been answered. On cancel, progress.wasCanceled() ends the loop, and the function quietly releases the hold.

The root of all three problems is that the exact number of frames is not known before the sweep runs. I want a function, MovieSweepFrameCount(movie, speed), that walks the sequence's steps without drawing and returns the number of frames the sweep will produce, or 0 when the sweep cannot run. The command-line movie command needs the same number for its own size report and a limit, so the function belongs with the movie logic rather than in this form. Having it removes the duplicated step arithmetic here. It also means the progress maximum becomes exactly frames.

With the count in hand, a zero count shows kMovieInvalidRangeText before anything else is asked, and the hold is released. Above a threshold of 100 frames, which is a few seconds and tens of megabytes, I ask platform_.Confirm. The question shows the from and to values in the type's own units via MovieValueText, the frame count, and a size from MovieSizeText. For the size, I encode the raster currently on screen to PNG in a QBuffer and multiply its byte count by the number of frames. PNG size varies with content, so this is only an estimate and the question says "about". Still, it is far better than a fixed per-frame guess. The alternative is to always ask, but that would pester users on short sweeps, so short ones go straight to the file dialog.

For the cancel report I replace the written flag with a count: after each successful save, written becomes k + 1. A write failure is now signalled by failed being non-empty, and it keeps the existing CouldntWriteFileText message. A cancel is reported only if fewer than frames were written. If the cancel lands after the last frame, there is nothing partial to report. A single written frame gets its own singular wording. Otherwise the message names the first and last file. The file name pattern moves into a small lambda so that the save loop and the message agree. The folder is shown with native separators. I should read wasCanceled before closing the dialog, because closing it may reset the flag.

I also pass movie_ and plot_ straight to PlayMovieSweep instead of making local copies. I believe it takes its own copies so that the screen and the movie's place stay untouched, but that still needs a check. The existing test asserts that the shown frame is unchanged after a save.

The tests should pin these cases down. Cancelling at the first frame of the 1-to-255 sweep at speed 3 gives exactly "Saving stopped after 1 of 86 frames…" and asks no question. An empty range opens no file dialog. A speed-1 sweep from 1 to 255 asks about 256 frames, and declining writes nothing. The movie tests should also check that the count function agrees with what the sweep actually draws for each movie type, including corridors whose step rounds to zero.